Language files are read and written in whatever code page the language library uses by default. For a project whose texts are in a different code page, for example Cyrillic or Japanese on a Western machine, the texts come out garbled. Users need a way to name the code page the language file uses, so that loading and saving both honour it. Leaving the choice empty should keep today's behaviour. A name that is not a known code page should stop the load or save with a clear message, before anything is read or written.

Today `RunState::open_LanguageFile` trims the name and goes straight to `admin.load_LanguageFile`, and `save_Database` runs `admin.save_LanguageFile(db)` inside `port.run_Long`. Neither one looks at any code page, so the library's current `CodepageChoice` decides the encoding. The window and `ProcessingRun` will now put the user's choice, trimmed, into a `codepage` string on the run state. What remains is to make load and save honour it. The library already has a process-wide `CodepageChoice` with a `file_default` field, along with `current_CodepageChoice` and `set_CodepageChoice`. I will set `file_default` only for the length of one load or save, and restore the saved choice afterwards. Setting it once for good would leak one project's code page into every other use of the library in the process.

A small RAII class in an anonymous namespace does the job. Its constructor looks up the page with `Codepage::get`, which throws `QJ_Language::Error` for an unknown name. The lookup comes before any state is touched, so a bad name changes nothing. The constructor then saves the current choice and installs a copy that has the new `file_default`. The destructor puts the saved choice back, so early returns and exceptions inside the load or save restore it too. An empty name does nothing at all, which keeps the process default. I hold it in a `std::optional` so I can build it inside a try block and keep it alive after the block ends.

On load, a bad name sets the status to "Language file not loaded" and returns through `refuse` with the library's message. On save, the message goes into `last_save_error` and the function returns false, which fits how save failures are already reported. The guard lives on the calling thread around `run_Long`; whether that is enough depends on `run_Long` running the lambda before it returns, which I should confirm. Tests should check three things: that a named page is used for both load and save, that the previous choice is back afterwards, including after a failure, and that an unknown name refuses before anything is read or written.